The tests for reading this workstation's fiscal printer record leave shared state behind. Each test points MORVANE_HOME at its own temporary folder and sets the station and user names, but nothing puts those back afterwards. The global printer record, gRegPrinterFiscal, also keeps whatever the last test loaded. Because of this, a later test can quietly depend on what an earlier one did, and results change with test order. Each fixture should start from a clean setup and leave the environment variables, the station names and the printer record exactly as it found them.

Right now LeePrinterFiscalTest owns a QTemporaryDir. In SetUp it calls qputenv("MORVANE_HOME", ...) with that folder and sets the station and user through gSistema().FijarNombres. It also resets gRegPrinterFiscal to RegPrinterFiscal::Vacio(). Two tests change the names again partway through: PartialRecordAtTheEndIsIgnored uses "caja02"/"pedro" and NoRecordForThisStationLeavesTheRecordEmpty uses "CAJA09"/"NADIE". The fixture files are found through dir.path(), which only works because MORVANE_HOME points at that same folder.

The QTemporaryDir cleans itself up, but the environment variable does not. MORVANE_HOME stays pointed at a folder that is deleted when the fixture ends. The station names stay at whatever the last test chose. gRegPrinterFiscal keeps the record that LeePrinterFiscal loaded. A test in another suite that runs after this one inherits all three. The same qputenv-and-forget setup is copied across several other test files too, some also setting MORVANE_DRIVE_C, MORVANE_DATA or TEMP. So the leak is everywhere, not just here.

Instead of adding a TearDown to this one fixture, I want one shared test environment object that all these suites hold as a member. It would create the temporary folders, point the variables at them, record the earlier values and restore them in its destructor. It would also own the name change, so that FijaNombres can be undone the same way. This matches what the other suites need: Form1Test wants to set and unset printer variables, and clsIniTest needs the C: drive folder. Keeping this in one place stops each file from inventing its own cleanup. For the global record, a small scoped guard around gRegPrinterFiscal holds the old value and writes it back when it goes out of scope. It is more general than a TearDown line that only resets to Vacio(), because it restores the real earlier value.

Member order matters. The environment member has to come before the record guard. Construction then sets up the environment first, and destruction restores the record before the environment. SetUp still assigns Vacio() after the guard has captured the original, so each test starts empty and whatever was there before still comes back. The name changes in the middle of tests have to go through the environment object too. If they still called gSistema().FijarNombres directly, the override would leak past the test. Every path that used dir.path() now uses the program folder from the environment. That folder is probably the one MORVANE_HOME points to, and I still need to confirm that in the helper.

The other suites move to the same helper: the skin tests, clsIni, the mask tests and Form1. Form1 also drops its hand-rolled per-directory qputenv calls. Any place that called qputenv directly inside a test body, such as the printer port and the COM3 mapping, should switch to the helper's setter so those values are undone as well.

The existing assertions should stay as they are. A missing Printers.Fis is still created empty, and a partial trailing record still leaves three whole records. A station with no record still gets an empty model, never another station's. Beyond that, the helper itself deserves a test. After an instance is destroyed, MORVANE_HOME and the other variables should be back to their earlier values, or unset if they were unset, and the station names should be restored. The record guard should be checked the same way, so that a changed gRegPrinterFiscal matches its earlier contents once the guard is gone.